Widget tests can read back what a window put into its combo boxes and grids. They have no way to enter text into a line edit the way a user does. Tests need to replace an edit's text by real typing, including Chinese characters, so that key-driven handlers and validation actually run and are covered.

The test helpers in the TestWidgets namespace today only read state back, through comboItems and gridTitles. Setting a QLineEdit's text directly would skip the keyboard path that real users take, and any reaction to key presses would go untested. I want a helper that behaves like a person. It focuses the edit, selects all of the old text, deletes it with a Delete key click, and then enters the new text one character at a time.

QTest::keyClicks can only stand in for keys that exist on the keyboard. Chinese text reaches the widget through the input method. So for characters outside ASCII, meaning code points of 128 and above, I send a QInputMethodEvent with that character as the commit string, through QApplication::sendEvent. This needs new includes and a declaration in the header, with a forward declaration of QLineEdit. A test should check that the edit ends up holding the mixed ASCII and Chinese text exactly, and that none of the old text is left.